When the organisation's database file is damaged, backing it up can harm the database engine while the copy is being validated. Depending on which table is hit, the engine has crashed or hung in trials, or it fails with an I/O error and stays attached to the file. The backup has to refuse such a file with the usual "cannot be opened as a database" message and leave nothing in the target folder. Once the file is mended, the same backup under the same name must succeed, with no leftover file or lock in the way.

The backup form already refuses a copy that does not open as a database. It reports "バックアップファイル［東町会.FDB］をデータベースとして開くことができません。", leaves only what was in the folder beforehand, and does not record a backup path. That behaviour is tested with a plainly unopenable file, though. The harder cases are pointer-page damage, where a table's first pointer page claims 60,000 data pages. On a system table that made the engine crash or hang, and on one of the books' own tables the validation fails with an I/O error and the engine keeps the file attached. A kept attachment means a refused copy can block a later retry under the same name, or leave a half-written file behind.

I mean to make the damage reproducible with a fixture helper, BackupFixture::Damaged, taking a PageDamage value of OfASystemTable or OfTheBooksOwnTable. It returns the database bytes with that damage, and the damaged file still opens. I would rather put the real source file in that state than fake a failure, because the point is the engine's behaviour. The validation path itself probably needs a look to be sure it runs in a way that survives a crash or hang and releases the file either way.

The test saves the whole file, then for each kind of damage writes the damaged bytes over fdbPath and runs the backup as 東町会. It expects the last dialog to start with the refusal text and the folder to be empty. The same BackupWindow is reused throughout so any state the form keeps is exercised too. It then restores the original bytes, backs up again under the same name, and expects kFinished and NENDO 2022 in the copy. That last step shows the refusals left nothing attached. A companion server-side test covers the restore side, and a few long assertions are rewrapped along the way.